Right now the only way to get a stored AWS account's key, secret and profile out of its credentials JSON is to run the AWS scan. Other code, such as connection validation or live operations, needs that same identity, read with the same accepted member names and trimming, without running a scan.

Today scan_stored_aws_account parses the account's credentials with json::parse_strict and returns early when the text is not JSON. It then pulls the key from "key" or "access_key_id", the secret from "secret", "secret_access_key" or "access_key_secret", and the profile from "profile" or "name", trimming the profile. All of that is local to the scan. Any other caller that needs the AWS identity would have to copy the member lists, and the copies could drift apart. I am moving the parsing into a public function next to the header's other validation helpers. It returns a small struct of key, secret and profile, and gives nullopt when the text is not JSON.

I am not adding an accessor on StoredAccountScan, because the other callers have only the raw credential string. The scan keeps its behaviour: same early return, same members, same trim. The region lookup stays where it is. A test should pin down the alternate member names, the profile trimming, nullopt for text that is not JSON, and empty strings for members that are missing.